Operations that use a private key through a USB key or container selected by certificate leave no trace of which certificate's key they used. Each operation's activity record should name the certificate (subject DN and serial number) whose key it uses. That way an operator can tell afterwards which key signed or decrypted.

Today selectKeyCertificate looks up the chosen certificate record and checks that it carries a device, application and container. If any of them is missing, it fails with kCertNotOpenedForSigning. Otherwise it returns the KeyLocation, and nothing records which certificate was picked. The store-based paths are gaining a NoteKeyUse call at the point where the certificate whose key they use becomes known. This key-location path is the other place where the selected certificate, and so its key, becomes known, so it needs the same note.

I record only after the key-location checks pass, so a failed selection logs nothing. I read the DN and serial from the list by index with GetListText, convert them to UTF-8 with WideToUtf8, and hand both to the free NoteKeyUse. I can't use CertHandle::NoteKeyUse here because this path holds only a list index, not a handle. A test should select a certificate with a full key location and check that the activity record shows its subject and serial. It should also check that a record with an empty container records nothing.